The registry store test that checks that readers still work without write rights, and that a write then fails, is skipped whenever the suite runs as root. Root ignores a read-only folder, so in root-run environments such as containers this behaviour goes unchecked. The test should run and mean the same thing whether or not the suite has root rights. It should also cover more of the stored values: the encryption flag and the SIP provider codes, besides the MACs and the network key. It should confirm that a refused write leaves the stored value unchanged.

Today the test stores MACs and an NMK. It then drops the registry folder to owner read and execute, and each file to owner read only. It reads the values back in-process and expects `RegWritePowerlineEncrypt` to throw a `platform::RegistryError` whose message contains "Failed to set data for 'ENCRYPT'". The whole test is guarded by `geteuid() == 0` and skips under root, because root's writes succeed regardless of mode bits.

Instead of making the files unwritable for everyone, I want the rights to differ by user. I will store the MACs, NMK, encryption flag and SIP codes as the owner, then set the files to 0644 and the folder to 0755. Any other user can then read but not write. The reads and the refused write run in a child process that drops to an unprivileged identity through `InUnprivilegedChild`. That helper probably forks and changes uid; I should check how it behaves when the suite is not root. The child opens its own `platform::Registry` on the same path rather than sharing `reg`. Keeping the old owner-only modes would stop the child from even reading, so the wider read bits are essential. I use plain `::chmod` with octal modes, which needs `<sys/stat.h>`.

gtest assertions inside a forked child would not report back to the parent. So the child returns distinct codes, 3 through 8: one per wrong value, one for a write that unexpectedly succeeds, and one for a wrong error text. The parent expects 0, and a failure's code shows which check broke.

Afterwards I put the folder back to 0700 before the expectations. The parent then reads the encryption flag through `reg` and expects it still true, which shows the child's attempt to write false left nothing behind. The test should pin down the readers returning the stored MACs, NMK, flag and both SIP codes as the other user, the write throwing with the ENCRYPT message, and the stored flag surviving.